On high-density screens, where a device pixel ratio such as 1.25, 1.5 or 2 is in effect, a picture on a plate or in the lesson strip does not reliably fill its place. Its extent, culling and decode size are not worked out consistently in device pixels, so the picture can end up the wrong size or partly missing. The frame may also not sit on its edge. The picture should cover exactly the device pixels of its logical place at any ratio, including when the image is a reduced decode, because these screens are common.

PictureImage::draw maps the picture's corners through g.combinedTransform(). That transform already ends in device pixels, because it includes the device's pixel ratio. The visible rectangle, however, is built from device->width() and device->height(). For a widget those are logical pixels, so on a ratio-2 widget the cull test compares device-pixel bounds against a logical-sized area and can drop pictures in the lower or right part. Worse, the shown size is computed as shownSize(dul, dur, dll, dpr). The ratio is applied to coordinates that already carry it, so the size asked for from sourceFor is probably inflated by the ratio.

The fix has two parts. First, the comparison must happen in device pixels throughout. Images and pixmaps already report their size in device pixels, so only widgets need their width and height multiplied by devicePixelRatioF(). I will choose that factor by checking devType() against QInternal::Widget, which avoids scaling image buffers twice. Second, shownSize is passed 1.0, since the mapped corners are already in device pixels. I considered dividing the transform back to logical units instead, but that would lose precision at fractional ratios like 1.25. Working in device space is also what the painter does anyway.

Fractional ratios are the awkward edge case. Rounding can shift an edge by one device pixel, so the test allows a tolerance of one pixel on each side. A reduced decode is the other case worth covering: a 400 by 300 source loaded at a view scale of 0.1. There, a wrong target size would pick the wrong decoded level and could scale it badly. The bitmap bomb floor and imageWithin are separate work, and I leave them out of this reasoning.

The test should draw into a QImage with setDevicePixelRatio at 1, 1.25, 1.5 and 2, both with a full-size blue picture and with the reduced decode. It then scans for blue pixels and takes their bounding box. That box must match the logical place (x 10 to 50, y 80 to 110) times the ratio, within one pixel. The test also checks that the orange frame colour sits at the expected right edge, halfway down, so the frame is known to follow the picture at every scale.